When a board floods the line, the serial thread stops a read once it reaches its size cap. The next read starts exactly where that one stopped. A reply that happens to straddle that point is not found in either read, so it is silently dropped. Which replies reach the program should depend only on the bytes the board sent, not on how the adapter, the driver or the reader's pace happen to split them. The virtual board used for testing should also keep bytes for a slow reader rather than lose them, as a real wire does.

Today the serve loop does `rxData = port->readAll()`. It keeps appending while `rxData` is under `kMaxReplyBytes` and `waitForReadyRead(kReplyGapMs)` returns true, then hands the whole buffer to `ModbusMaster::wholeReplies` and starts the next read from empty. A read that stops because of the size cap ends at an arbitrary byte. A reply's start byte can sit at the end of one buffer while its end marker and checksum sit at the start of the next. Each half fails on its own, so the reply is lost. Whether a reply survives therefore depends on where the cut falls, which is exactly what must not matter.

The fix is to carry undecided bytes from one read to the next. I will make `rxData` persist across iterations and clear it once before `serveLoop`. The splitting moves into `takeWholeReplies(pending, moreToCome)`, which removes the whole replies from `pending` and leaves the tail in it, and `wholeReplies` becomes that call with `moreToCome` false. Keeping only the bytes after the last start byte is not enough. The verdict at a start byte can depend on noise whose checksum happens to hold across a real reply, so it needs its own reply plus one that starts inside it. While more is to come, I therefore stop at the first start byte that lies within `2 * kLongestReply` of the end and keep everything from there. That also bounds what is kept. The serial thread needs to know whether the read was cut short, and it has to report and pass on only the bytes actually consumed, not the kept tail. So the size test against `kLongestReply` and the discard message both use that consumed part.

The virtual board currently gives up on a write that fails and prints that the write failed. Under a flood, a slow reader then loses bytes in the simulator that a real wire would have held back. I will keep unwritten bytes and flush them when the line has room, treating EAGAIN as "try later". A large cap stays in place so that a line nobody drains cannot grow without limit.

Edge cases: a tail that never completes has to be dropped when the line falls silent, so with `moreToCome` false `pending` ends empty. A report can contain the end-marker bytes inside its payload. Noise can form a false candidate that overlaps a real reply. Megabytes of random junk must not let the kept tail grow past `2 * kLongestReply`.

The test should read each line the way the thread does. It feeds pieces with `moreToCome` true, checks that pending stays within `2 * kLongestReply` after each one, finishes with false and expects pending to be empty. The replies must equal what `wholeReplies` finds all at once. Cut positions to try are every single position, byte by byte, and a set of seeded random cuttings. The lines to cover are an echo followed by a report, a report holding the end marker, noise whose checksum holds across a reply, and a seeded flood around real replies. The all-at-once result should first be checked to contain the expected replies.